The demo's windows do not fit into a Linux desktop. On X11 the task bar cannot tie the window to the cube-demo desktop entry, so it shows no icon of ours. On Wayland the program never runs at all: SDL crashes on a compositor it cannot use, and the failure text names only the X server. A failure also reaches only stderr, which nobody reads when the program is started from a launcher. Wanted: windows that belong to the desktop entry and carry the demo's icon, Wayland used where it works, and errors that name every display looked for and that the user actually sees.

Today the window header offers OpenWindow, SetWindowTopmost, SetWindowTextA, CloseWindow and the error and failure queries. When no window opens, the reason comes from DisplayLookedFor, which only mentions DISPLAY and the X server. Nothing in the header sets an application id or an icon, so the windows probably carry the executable's name as their WM_CLASS and have no _NET_WM_ICON. The failure text speaks only of the X server. A failure is reported only as text and never shown in a window.

I am adding SetApplicationId, to be called before the first window opens. It sets the name that X11 uses as WM_CLASS instance and class and that Wayland uses as app_id. If the user has set SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS, that value wins, and I need to document this. SetWindowIcon takes 32-bit ARGB pixels, top row first, and copies them, so the caller can free its buffer. On Wayland the desktop shows the icon of the desktop entry instead, and that is why the id must match the entry's file name without ".desktop".

I keep the Wayland check in front of SDL and do not leave it to SDL. SDL crashes during its Wayland start-up on a compositor without a seat. So I check the compositor first. If it cannot be used I keep SDL away from it, and SDL falls back to the X server. The one exception is a user who names the Wayland driver in SDL_VIDEODRIVER: then the open fails and the error says why. Because of this, the error text now lists both displays: whether WAYLAND_DISPLAY is set, whether XDG_RUNTIME_DIR is missing for a relative name, whether nothing answers there, or whether SDL could not use the compositor. After that it gives the X server's state. SDL_QUIT also arrives when the Wayland connection breaks, so DisplayFailureText has to cover a lost compositor.

ShowErrorMessageBox lets a failure reach a user who has no terminal. It has to return false at once when no display was ever opened or the display has gone away, because a box must never hang the program. Tests should read WM_CLASS on a private X server and check that it is "cube-demo" twice, matching the StartupWMClass key in the desktop entry. They should also check that _NET_WM_ICON matches the packaged 256-pixel PNG pixel for pixel, and that --help and the no-display error mention Wayland and WAYLAND_DISPLAY.